A waiting call can be cut off today only by someone explicitly calling the cut-off on the shared object. Some owners also have their own stop condition, for example the application shutting down. A call waiting on a silent server should end once that condition holds as well, without anyone having to trigger the cut-off separately.

Right now tOdriznuti is a single atomic flag. Odrizni sets it, Spoj clears it, and Odriznuto reads it. Any wait that polls Odriznuto therefore ends only after someone calls Odrizni explicitly. An owner that already knows when to stop, such as a shutdown flag, would need a separate path that calls Odrizni at the right moment, and that is easy to miss. Instead, I plan to let the owner pass an optional predicate into the constructor. Odriznuto then returns true if the flag is set or if the predicate returns true. The predicate defaults to empty, so existing constructions keep the same behaviour, and I make the constructor explicit to avoid stray conversions. Odriznuto loses noexcept because the std::function might throw, and I have to include <functional>.

There is an edge case with Spoj: it clears only the flag. If the predicate stays true, calls keep being cut off, and that fits a shutdown condition. I document that the predicate is evaluated on the calling thread while a call waits, so the owner has to make it cheap and thread-appropriate. Call sites that want the new behaviour still need updating. A test should check that an empty predicate behaves exactly like the old flag, that a predicate returning true cuts off a waiting call, and that Spoj does not override a predicate that is true.